When a PGM file path cannot be opened, the PGM readers write nothing to the diagnostic stream. The FITS readers do write a note. Every path-taking reader should report an unopenable file the same way, using its format's own wording, before the error propagates.

Right now the path overload of OpenFitsDocument and the onFile helper each build a FileSource inside a try block. On FileError they print "file open error    " plus the path to diag and rethrow, so the logic exists twice. The PGM path overloads, OpenPgmDocument and ReadPgmColour, just construct FileSource directly. Their callers get the FileError but no diagnostic line. I will move the open-and-report step into one helper next to FileSource in the file I/O code. It takes the path, the diag stream and a prefix, and returns a unique_ptr<FileSource>. It returns a pointer rather than a FileSource value, even though it constructs the source inside its try.

The prefix has to be a parameter, not fixed text. FITS keeps its exact existing wording, and PGM gets "Couldn't find ". Each prefix lives as a constant in its format's header, so the two readers that share a format cannot drift apart. The helper writes only when diag is non-null, and it always rethrows the original FileError. Tests should pin down three things. An unopenable FITS path still produces the unchanged line. An unopenable PGM path now writes "Couldn't find " plus the path and a newline. Both still throw FileError, and nothing is written when diag is null.